The rule for whether a new name may be created in a folder is written out twice: once in the check for writable files and again in the check for a writable parent folder. They should share one definition, so that a later fix to one cannot quietly miss the other.

Today RequireWritableFile returns early for an existing host. Otherwise it stats HostParent(host), throws VbError::pathNotFound when that is not a folder, and throws VbError::pathAccess when ownerWrite is false. RequireWritableParent repeats exactly those three steps. I will make RequireWritableFile call RequireWritableParent for its new-name case instead. RequireWritableParent is currently defined below RequireWritableFile, so I will move it above. That is tidier than adding a forward declaration. Both helpers keep their comments.

Behaviour must not change. The same errors should come in the same order: a missing or non-folder parent gives pathNotFound, and a read-only parent gives pathAccess. The branch for an existing file stays as it is. Any callers of either function should see nothing new. A test should pin down both error cases for RequireWritableFile on a name that does not exist yet. It should also check that an existing writable file still passes no matter what the parent allows.